The splash window writes the chosen language and the "cancelled" flag into program-wide globals. The main window and the start-up read and write those same globals. Because of this, every test has to reset shared state before and after it runs, and two splash windows cannot be kept apart. The splash should record its outcome in state owned by whoever created it, so that tests and the start-up can each check their own copy.

Today TfrmSplash sets CurrentLanguage and SplashCancelled directly as globals from program_values.h. FormCreate defaults them to Russian and cancelled. choose() stores the picked language, clears the cancel flag and hides the window. The close button and an Escape release both set the flag back to cancelled. The start-up checks SplashCancelled after waiting on the splash, and the tests have to reset the globals in SetUp and TearDown. These globals are the coupling I want to remove. The main window is moving to a Session object that the start-up owns and passes in by reference, and the splash should follow the same pattern. I'll have the constructor take a Session& with no default, store it as session_, and route every write through it. A required reference makes a caller that forgets to pass it fail to compile. A pointer or a fallback global would let that mistake slip through. In the header, a forward declaration of Session keeps the include light, and it needs <cstdint> for choose's parameter.

The behaviour should stay the same. Creating the splash still means Russian and cancelled until a button is pressed. Escape still acts only on key release, and closing still marks the splash cancelled. The start-up has to construct the splash with its own session, and RunProgram should read startup.session.SplashCancelled. The tests can then hold a local Session and no longer need the reset helper. They should pin down that each language button writes its language and clears the flag in the session passed in. They should also check that Escape, released on any button, leaves that session cancelled.